Every benchmark program copies the same environment setup by hand before it builds the application: a throwaway HOME, the offscreen Qt platform unless one is already chosen, and dummy SDL audio and video drivers. These copies can drift apart. The setup should live in one shared place that all benchmarks use.

Right now this benchmark's main creates a QTemporaryDir and, before constructing ZuApplication, calls qputenv for HOME, for QT_QPA_PLATFORM ("offscreen"), and for SDL_AUDIODRIVER and SDL_VIDEODRIVER (both set to "dummy"). QT_QPA_PLATFORM is only set when qEnvironmentVariableIsEmpty says it is empty. The main-window benchmark has the very same block, so any change to how benchmarks isolate themselves would have to be made in each copy.

I'm moving the block into prepareBenchEnvironment, declared in bench/ZuBenchEnvironment.h, and it takes the temporary home path. The QTemporaryDir stays in main. That way the directory lives as long as the application, and the helper holds no lifetime of its own. The helper must keep the conditional on QT_QPA_PLATFORM so a user can still pick a real platform. It also has to run before ZuApplication is constructed. Both benchmark mains change together. Probably the build setup needs the new source or header added too. As a check, run each benchmark with and without QT_QPA_PLATFORM set, and confirm HOME points into the temporary directory.